When watching a remote logger, the status bar's port panel shows the whole watched topic prefix instead of a short port name. That is too long for the panel and inconsistent with a local port. It should show only the far end's port, for example "ttyUSB0".

Right now LinkMonitor::watch passes the source's name() to begin_session, and name() for a RemotePacketSource is the full topic prefix. The status bar's network_P panel is meant to name a port, so for a remote watch it ends up holding a long path. The test in RemoteWatch currently expects exactly that prefix. I'd rather not change name() itself. It is also what link_connected and the messages name the source by, and there the full prefix is the useful thing. So I'm adding a separate pure virtual short_name() on PacketSource for the panel. LinkMonitor hands that to begin_session and keeps emitting name() in link_connected.

For the remote source, short_name() is the prefix's last '/'-separated level. In the logger's default prefix that level is the far end's port. A prefix with no slash just comes back whole. Every other PacketSource subclass now has to implement short_name() too. The local serial source probably returns its port name, but that still needs a look. The test should pin down that the panel reads "ttyUSB0", not the prefix, while the packets shown still match a local port's.